While a benchmark is running, its progress window (both the single-thread and the SMP one) can be closed with the title bar button, Alt+F4 or Esc, or maximised. The run cannot be stopped, so it carries on unseen while the main frame says "Ready". The window must stay up and at its size until the run ends.

Today ProgressDlg derives straight from QDialog, as SmpProgressDlg does. Its showEvent and hideEvent reset the view and then pass on to QDialog, and nothing stops a close. So closeEvent, Esc (which goes through reject) and a maximise all do what QDialog does by default. Both windows need the same guard, so I am putting it in a shared base, RunWindow, in the widgets header. It asks a pure virtual running(), which both dialogs already have and now mark override. The base sets up the window flags, refuses closeEvent and reject while running(), and undoes maximise or full screen in changeEvent. This file then changes its base class and forwards showEvent and hideEvent to RunWindow instead of QDialog. The QDialog include moves out of the dialog headers and into the shared one.

The guard must hold only while a run is in progress. finishRun still has to hide the window once the thread's done message arrives, so that path must not be blocked. The frame test should start each suite and check several things while the run goes on: there is no close or maximise hint, close() returns false, Esc leaves the window up, and showMaximized leaves it visible, neither maximised nor full screen.